When no word matches the settings, the info panel tells the player so. But if they switch to another window and come back, the activation handler replaces that message with the greeting and plays the hello sound. The no-word message should stay until the player closes it.

FormActivate treats a tag of 0 on btValid as "the greeting is still up." On activation it plays SonHello and triggers GetNbMot. btMotClick also sets the tag to 0 when no word matches, so that OK only closes the panel, and then calls AfficheInfo with kNoWordMessage. The two states cannot be told apart by the tag, so returning to the window overwrites the message. I can't give the no-word case a different tag, because btValidClick reads the tag to decide whether to draw the next word. So I'll add a separate m_showsNoWord member. btMotClick sets it after AfficheInfo. AfficheInfo clears it, so any later message resets it. btValidClick clears it when the panel hides. FormActivate then skips the greeting while the flag is set.

The test in noMatchingWordKeepsTheGame should deactivate and reactivate the window after the no-word message appears. It should then check that the panel is still visible, that laTextInfo holds the same text, and that no SonHello cue was played. Clicking OK should still only close the panel.